Space mapping's last stage does not reliably recover from a final mesh that disagrees with the loop's mesh. The finer final mesh carries its own length error of about 0.7–0.9 % in the centre on the 2-pole design. When the final run then misses Fo, the one extra step taken from corrections fitted to that run does not dependably pull the centre back. The wanted outcome: when the final solve misses, the second final-mesh copper centres on Fo, and the nearer of the two is reported. Separately, the circuit's own −3 dB edges under a fitted loss should match how the full-wave edges are taken.

Today, once the loop stops, `space_map` solves the best copper on the final mesh. If that misses, it fits the mapping to that run and takes one ordinary trust-region `step` from the best copper, solved on the final mesh too. The fitting lives inline inside `step` under `if (fit)`. That step re-tunes every section against every target within a trust region. What is actually wrong is close to a single uniform length error, nearly the same from copper to copper. So a full re-tune is both more than is needed and constrained by the trust region.

I want the final stage to do the simple thing the error calls for. Fit the mapping to the final run, then scale every length by one factor, found by bisection within 1 ± `kMostScale` over `kScaleSteps` steps, so the mapped circuit centres on Fo. Solve that copper on the final mesh. To reuse the fit I pull it out of `step` into a `fit_at(k, at)` helper, which fills the mapped circuit as well as the iteration's mapping and loss. `step` calls it when `fit` is set.

While checking this I found two things that affect whether a mapped circuit's figures can be trusted. First, `measure` takes the −3 dB edges relative to 0 dB unless `model.lossy`. A circuit given a `mapped_loss` therefore measures its edges against the wrong level, while `sampled_figures` on the full-wave sweep measures below the peak. I make the circuit lossy for this purpose whenever `mapped_loss > 0`. Second, `kS11Scale` at 0.5 dB weighted return loss so heavily that it outweighed the edges in the fit, so I relax it to 2 dB. The usage text, the header comment, the table's "final 2" legend and `run_name`'s comment all describe a step from the fit, and each needs rewording to describe the scaled copper.

On edge cases, the scale must stay bounded, because a bad fit should not send lengths far off. Bisection within the band then just ends at the nearer bound. The reported run remains the nearer of the two final-mesh solutions, so a worse scaled copper cannot displace the first.

For tests, I add a fine model whose final-mesh sections are each 0.03 mm longer than the loop sees. The test asserts the last two iterations are final, the first misses the centre (below 0.995·Fo), and the last is reported. The last must also be much closer to the targets (distance under a fifth) and centred within 1e-3·Fo of Fo. I extend `MappingFitGivesBackTheLoss` to check that the lossy mapped circuit's own lower and upper edges agree with `sampled_figures` of its response within 3. That pins down the edge-level fix for each injected loss, including zero.